Module import accepts a MEF whose module record has no name and leaves the caller to name it. A nameless MEF is broken and should be refused as a bad file. A MEF with a bad version word, or one cut short, should also count as a bad MEF and never be read as plain text.

Today ReadModule counts the module name records and refuses only when there is more than one. A MEF with no name record, or an empty one, gets through, and the header comment says the caller names the module. I want a missing or empty name to return kBadFile as well, before anything reaches the sink. The name is already collected up front, so this fits into the existing names check.

IsModuleFile currently reads the first record in full and runs IsHeader on it. A MEF with a wrong version word, or one cut inside the header, therefore does not look like a MEF, and the caller probably falls back to treating it as text. I will decide on the record head alone: the tag must be kiv::tag::kHeader and the length must be kMefHeaderSize. A broken MEF then goes on to ReadModule and gets refused there. The header comments need updating to match. Tests should cover a nameless MEF, a MEF with a bad version word and a MEF cut inside its header, each being classed as a MEF and refused. The old broken-import parameter table needs a look to see where those cases now belong.